The text string type should decode large UTF-8 input without zero-filling a buffer first or reallocating along the way, and building output by appending should stay linear. Appending a string to itself, even when that forces the buffer to grow, must still give the right result.

Today the string type wraps a std::u32string. CodePoints() returns a reference to it. DecodeUtf8Into resizes that string to the worst case, which zero-fills it, and then trims it at the end. I am giving the type its own pointer, size and capacity, with the append helpers kept inline. Because of that, CodePoints() can only return a std::u32string_view. The tests that compare against a std::u32string, or that copy the result into one, now build the u32string explicitly. That covers this test's Latin-1 cases and the scramble test helpers. Other callers that used the mutable CodePoints() still need a look.

The risky case is aliasing. When Append grows the buffer and the source points into the old buffer, the code has to work out the offset before it frees anything. I pin that down with a string that appends itself five times. Starting from "abc" that gives 96 code points, and Right(self, 4) must be "cabc".